The rhythm check on the captured audio tolerates only one missing kick out of eight. Under ThreadSanitizer the slowdown makes capture stalls frequent, so dropped buffers cut more kicks and the test fails even though nothing is wrong with the threading. That build exists to find races, not to judge timing. The check should allow up to three missing kicks under ThreadSanitizer and keep the limit of one in every other build.

Right now rhythmMissing walks the expected kick positions and looks at the peak in each window. When a peak falls below a third of the loudest, it writes the first such miss into `cut` and every later one into `missing`. The expression `cut.empty() ? cut : missing` picks the target. Only `missing` makes the check fail, so exactly one cut kick is excused. That fits the comment's reasoning: after a stall the capture drops what piled up instead of playing it late. But a sanitized build stalls much more often, and then a second or third kick lands in `missing`.

I want the allowance to be a number, not a yes-or-no. I'll add a compile-time constant set from `__SANITIZE_THREAD__`: three under ThreadSanitizer, one otherwise. I'll also keep a running count of misses. Each miss goes to `cut` while `++cuts` stays within the allowance and to `missing` after that. I'm not widening the timing windows or lowering the loudness threshold, because those would loosen the check in every build. Clang's ThreadSanitizer might not define `__SANITIZE_THREAD__`. It probably needs a `__has_feature(thread_sanitizer)` test as well, so I'll check how the project builds its TSan configuration. The comment must now state the three-kick allowance and why it exists.

A test should pin down the count: with a limit of one, two missing kicks report exactly the second, and under TSan a fourth miss is the first one reported. The non-sanitized behaviour has to stay the same as it is today.